The rate verdict misjudges three kinds of tests. A healthy mouse that reaches its rate while the kernel drops reports, because the reader falls behind, is reported only as "reached", and the drops go unmentioned. A pile of a thousand reports handed over at one stamp should not be judged as a rate at all; the verdict should say the moving time is too short. A Bluetooth LE mouse that delivers reports in batches per link event should be judged against the link's rate, and the batching should be described. Users need these verdicts to be accurate.

Today `kindOf` returns Reached as soon as the cause's ratio is at or above `pollingrules::kTargetReachedRatio`. It checks `kernelExplains` only when the rate falls short. So a mouse that sends 8000 Hz, but whose reader loses a noticeable share of reports in long gaps, is called reached, and the lost reports vanish from the text. In the rules, the fix is to keep the reached check but name kernel drops when the share of reports the mouse sent that the kernel dropped is 1 % or more. That share is dropped reports over reports received plus dropped. I am not lowering the ratio check or treating the gaps as resting hands. The comment on the new case makes that point: 55 ms drop gaps are not the hand pausing. The mouse did reach its rate, so the verdict should say "reached" and also "内核丢弃了约 8 %".

In this test file I add a case built with `withDrops` on an 8000 Hz `mouse`. It expects kind kernel_drops, the other verdict "reached", 8000 Hz, and the full sentence that says the mouse hit 8000 Hz but the reader could not keep up. Pinning the whole sentence checks both the rounding of the share and the wording together.

For the pile, I add a small `pile()` stream: one report, then 1,000 reports at a single stamp a millisecond later. The whole-test analysis should now treat such a pile as one delivery. It should not read it as an enormous rate or give each report its own slot. At the rate-cause level I expect no_motion_data, "unknown", 0 Hz, and text containing "移动时间太短". I judge it against the existing `oneK` context, because the pile has no true rate to compare with.

For Bluetooth LE, I add a `linkRate` context whose yardstick is 2 reports per 7.5 ms event, about 266.7 Hz. I feed it a stream from `genstream::makeLinkStream`. The case expects "reached" twice, 267 Hz, and the batching note: every 7.50 ms one batch, on average 2.0 reports, at most 3. That checks the text's formatting of period, mean and maximum. The existing `ownRate` and `batched` cases stay as they are. They guard against the new drop rule turning ordinary reached tests into kernel_drops.